Adding a directory through the toolbar only brings in the files at its top level. The folder picker has no way to ask for the files inside its subfolders, or for the folders themselves as entries to rename. The folder dialog should offer two check boxes, "包含子目录" and "包含文件夹". They should start from the saved settings, be honoured when adding, and be remembered in config.ini. A cancelled dialog should change nothing.

Right now QtDialogs::ExistingDirectory builds a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected path, or an empty string on cancel. The caller has no choices to pass in and none come back. So MainWindow::AddDirectory can only call AddPaths with the bare folder. I want the dialog to take the two choices by reference, show them as check boxes, and write them back only when the user accepts. That way a rejected dialog leaves the caller's values untouched, which is what the interface comment will promise.

I could put the check boxes in a separate dialog that comes before or after the picker, but that means two dialogs for one action. Qt's non-native QFileDialog lays itself out in a QGridLayout. I can append a row under the existing rows, spanning all columns, with a QHBoxLayout holding both boxes and a stretch. If the layout is not a grid, which is probably what happens with a native dialog, the boxes still exist as children but never get placed. I guard with qobject_cast so that case does not crash. I give each box an object name so a test can find it.

Elsewhere, the Dialogs interface and any fake need the new parameter. AddDirectory seeds the options from IncludeSubfolders and IncludeFolders, stores them back after an accepted pick, and passes them to AddPaths. The test should open the real dialog and check that the boxes show the given values and carry their labels. It should flip both boxes and accept, then confirm the options come back flipped. Finally it should flip a box and reject, then confirm the options stay as they were.